The window icon check in the form test is unreliable: on a screen with a scale factor other than 1, the icon pixmap it fetches may come back larger than 32×32. The size and pixel-colour checks then fail. The test should check the icon at exactly 32×32 pixels on any display.

The test asks the form's windowIcon for a pixmap at 32 by 32, turns it into a QImage, and then asserts three things: the size is QSize(32, 32), pixel (0,0) is transparent, and pixel (16,18) is the red face colour. As far as I know, the plain pixmap(w, h) overload in Qt 6 takes its device pixel ratio from the application or window. On a scaled display the image is probably 64×64 or some other multiple. The size comparison fails and the sampled coordinates land on the wrong part of the picture. So the outcome depends on the machine or platform plugin the tests run on.

I want to keep the fixed 32×32 expectations and pixel coordinates, so I ask for the pixmap with an explicit device pixel ratio of 1.0 through the QSize-plus-ratio overload. That makes the raster size exactly what the assertions assume. The alternatives are scaling the expected size and coordinates by the current ratio, or forcing the app to disable high-DPI scaling. Both make the test harder to read or change global state for the other tests. The size assertion itself already pins the behaviour down.